Several features make network requests outside the back office's API: product pictures, customer pictures, the receipt logo and the update steps. Each keeps its own network manager as a function-local static that lives to the end of the process and has no parent. The transport's close, the first step of the application's end, only aborts and deletes the main client. A picture or logo request still in flight at shutdown is never aborted, its manager is never deleted, and it can outlive the application object. These side managers should close with the transport and be usable again after it reopens.

Today NetworkHttp::close marks the transport closing and aborts the unfinished direct-child replies of the one shared client. It then runs the event loop until nothing is in flight or the bound passes, and deletes that client. The picture, logo and update helpers each build a bare QNetworkAccessManager in a static pointer. Nothing reaches those managers from close, so their replies are never aborted and the managers never go. I think the cleanest fix is to have the transport hand out those managers, one per purpose. The alternative is to make each helper hook into the application's end on its own. Those helpers need their own cookies and none of the session's headers, so they can't simply share the main client.

I'll keep a hash from purpose to QPointer in TransportState. Each manager is made on first use as a child of the application object and named after its purpose. The abort loop moves out of close into a small helper so it runs over the main client and every separate manager. After the drain, close deletes them all and clears the hash. Holding QPointers means a manager deleted elsewhere comes back null, and the next request for that purpose makes a fresh one, which is what reopen needs. The callers in the image, customer picture, receipt logo and update code each drop their static and call the new function with their own purpose string.

There are a few edge cases. Aborting has to iterate over QPointers because one abort can delete a sibling reply. A reply that is already finished is skipped. The count in the log line should include replies aborted on the separate managers.

The test should hold a request on a separate client and check that asking for the same purpose twice returns the same manager. After close, the reply's finished signal must have fired, and both the reply and the manager must be gone. No reachability probe should have run. After reopen, a new manager for that purpose has to answer a real request with status 200. The end-of-suite test should also leave one separate-client GET held. That makes four held replies instead of three, and main()'s check that every call ended before the application object went then covers this path too.